Making a name unique goes wrong when the base name contains a NUL byte. The lookup of existing names with the same base and a numeric suffix misses them, so an already-taken suffix can be handed out again and two objects end up with the same name. Names with embedded NULs should get a free suffix like any other name.

Today MakeNameUnique builds a LIKE pattern from the base, doubling every '$' because '$' is the escape character, and appends "$_%" so that only names of the form base, underscore, something come back from GetDistinctNamesLike. After that the candidates are checked only for being longer than base plus one, and the suffix after base.size() + 1 is parsed. That works only because the pattern already guarantees the prefix. LIKE, though, ends its pattern at a NUL byte. For a base like "a\0b" the pattern effectively becomes just "a", which matches only names equal to "a" (ignoring case). The suffixed names are never returned, and their suffixes are never marked as taken.

I could try to escape the NUL, but LIKE has no way to express it. So I cut the pattern at the first NUL and end it with a plain "%", which returns a superset of the wanted names. Then I filter every candidate myself: it must start with base + "_" and have something after it. I compare with Poco::icompare so that the match ignores ASCII case the way LIKE does. Without that filter, names that agree only up to the NUL would add their suffixes to the set. When there is no NUL, the pattern is the same as before, and the extra check changes nothing. A test should give a base with an embedded NUL and an existing "base_1", and expect "_2". It should also check that a name sharing only the part before the NUL is ignored, and that a case-different existing name still counts.